The reminder and relationship-level windows are not wired into the main window. The "今日提醒" menu item does nothing, the reminder window never appears after a library opens, and the interpersonal page cannot open its relationship-level window. Both windows should also follow the main window: hide when it goes to the tray, come back when it is restored, and close on exit or when another library is opened. The auto-remind checkbox in settings should stay in step with the one in the reminder window. The star level should show on the general page, and double-clicking the contact icon there should open 人际处理.

Today the main window only leaves placeholders. In the file menu, "今日提醒" is created through item() but nothing connects to its triggered signal. In another file, load_reminder_window() has an empty body with a comment, and reset_for_library carries a comment saying the relationship-level window will close there one day. In the interpersonal page, relation_level_window_requested is emitted, but nothing in connect_pages listens for it. Users see a dead menu item and never get their daily reminders.

I don't want all the reminder and level-window logic living in MainWindow. I will collect it in one QObject, relations::RelationWindows, which owns both windows through QPointer. It gets a context holding the engine, app_state(), the session, status_parts_[1] as the "有提醒/无提醒" indicator, and the main window as the dialog parent. MainWindow then only wires signals. It connects the interpersonal page's request to open_relation_level_window, the menu item to open_todays_reminders, and star_level_written back to the interpersonal page. The star level is pushed only when app_state().current_record_id equals the written number, so a level set for a different person does not overwrite the stars on display. The auto-remind flag flows both ways. The reminder window's change goes to SettingsPage::show_auto_remind, and the settings checkbox emits auto_remind_changed, which I forward to the window. This means SettingsPage needs the new signal and slot. I create relation_windows_ in connect_pages because settings_page_, interpersonal_page_ and status_parts_ already exist by then.

Lifetimes need care. hide_to_tray calls hide_windows, which records only the windows that were visible. restore_from_tray calls show_windows only when `allowed` is true, matching the start window. run_exit_sequence calls close_windows before finish_program, so no window outlives the database. reset_for_library closes them too, because their rows belong to the old library. Since hidden_ holds QPointers, a window deleted while hidden is skipped on restore. I also need a relation_windows() accessor in the header and a forward declaration of the class.

For the general page, GeneralPage gains a StarWidget over 星级图片框1-3, which the interpersonal page attaches through attach_general_stars, so both pages show one level. It also gains contact_double_clicked. In response, MainWindow shows kInterpersonalPage with ui::set_tab_shown and switches to it, the same way the search page is opened from the menu. The hover hint follows the existing customer-icon pattern.

Tests should pin down several things. The menu item does nothing when no library is open, and shows "今日没有提醒内容。" when the indicator is not 有提醒. A visible reminder window hides with the tray and comes back after an allowed restore. Opening a new library closes the level window. A star level written for a person who is not shown leaves the interpersonal page alone. Toggling the settings checkbox updates an open reminder window.